The device log is a file of JSON lines that every command appends to and that is read from start to end whenever someone views it. As the log grows, viewing it gets slower. The only filters are port and a since-date. A viewer cannot page through the log, count matches or list the ports without reading every entry. Several processes writing at once rely only on append semantics. I want a log that many programs can share and that answers filtered, paged queries quickly. It should have richer filters: an end date, success or failure, command, file and free text. Existing JSON-line logs must carry over without losing entries.

Today `DeviceLog::Append` turns the entry into one JSON line, opens the file with O_APPEND, writes it in a single call and fsyncs. `Read` opens the whole file and parses it line by line. It counts unfinished or unparsable lines in `skipped`, keeps lines whose port matches case-insensitively (through `SamePort`) or whose device path matches, and drops those before the normalised `since`. Then it reverses the list so the newest comes first. Every view costs the size of the whole log, and there is no way to ask for the tenth page, a count, or the distinct ports short of building all of that in memory.

The JSON-lines form could be kept with a side index, but then I would be building locking, indexing and crash recovery by hand. SQLite already does all three. With WAL and synchronous=FULL, and one transaction per entry, each append is as durable as the fsynced line it replaces. Readers do not block the writer, and several processes can share the file with a busy timeout, defaulting to 30000 ms. Indexes on time, port key, device, command, file and ok make the filters cheap. A trigger-fed port table answers "which ports" without a scan. So `LogFilter` grows `until`, `outcome`, `command`, `file` and `text`. `LogQuery` adds offset and limit. `Query` streams matches through a callback, and `Count` and `Ports` come alongside. `Read` stays as a convenience built on top. `skipped` leaves `LogContents`, because a database has no half-written lines. What the import leaves out becomes `ImportNote` instead.

Migration is the delicate part. `DefaultPath` moves to device-log.sqlite. The JSON-lines file beside it, with the .jsonl extension, is imported on first use and then renamed. Imports are recorded by content hash so that the same file is never imported twice. Someone may still point Q318_DEVICE_LOG at a .jsonl file. So a path that ends in .jsonl is read as the old log, and the database becomes the .sqlite file beside it. I stamp an application id in the header so that some other database at that path is never taken for ours. Schema changes run as ordered migration steps, each inside a transaction, checked against `kSchemaVersion`.

Append must not lose an entry when the database refuses it, for example because it is locked past the timeout or the disk is full. In that case the entry goes to the JSON-lines file, which the next import picks up. If that file fails too, the entry stays in memory and is retried with the next append. `Unsaved` and `WhereKept` let the caller say where it went. The `NormaliseUntil` bound for a bare date becomes 23:59:60 of that day. Times compare as text, so this covers the whole last minute, leap second included. Port matching uses a stored uppercase key so COM names match in any case, which replaces `SamePort`. Text is bound as raw bytes, because file names need not be UTF-8.

Threads share one connection behind a mutex that is held for the whole query. `Interrupt` has to reach a query running on another thread without taking that mutex, so the raw connection also sits in an atomic pointer. The class becomes non-copyable, and `Read` is no longer const. Callers probably need a look for that. The CLI's log command needs the new filters, paging and probably CSV output, and whatever validated `--since` should also validate the end bound.

Tests should cover several things. Import of a JSONL file should bring every good line over and report the bad ones. A second import of the same content should add nothing. A .jsonl path should map to the .sqlite sibling. Each filter should be exercised, including port case and device path, and a bare-date until should include 23:59:59. Offset and limit should work newest first, and counts should agree with queries. Failing appends should fall back to the JSONL file and to memory. An interrupted query should return "interrupted". A foreign database should be rejected.